The classification tables that a technical report shows do not carry two things every output needs. The first is the observed category of each examinee, meaning where the observed composite falls on the observed cuts, kept in record order. The second is the row, column and grand totals of the K×K true-by-observed and consistency tables. Each output that wants these now has to work them out again. It may add in a different order and print margins that differ slightly. Compute them once, keep them with the tables, and test them so every output agrees.

Right now tabulateClassification works out each examinee's observed category inside its loop. It calls trueCategoryOf on the observed composite against observedCuts and subtracts one. It uses that only to increment observedCounts, then drops it. The two K×K tables, trueByObserved and consistencyTable, get divided by the examinee count, and no totals are kept. So any report writer that wants a per-examinee category or table margins has to do the cut comparison or the summing again. It could also sum in a different order from another writer and show totals that differ in the last digits.

I'll keep the 1-based category in a new per-examinee vector on ClassificationTables. I size it to n before the loop and fill it in from the same observed value that feeds the counts, so it can never disagree with observedCounts. For the margins I'll add a small free function that takes a span of cells and K. It sums each row over its columns and each column over its rows, both in ascending index order. Then it forms the total by adding the row totals in ascending order, so the summation order is fixed and documented in the header. I call it after the division by count, so the margins are proportions like the cells. I store the result for both tables rather than recomputing in each writer, which is the point of the change. I'll also re-wrap two lines that run too long.

On edge cases: the margins use only cells and K, so they work for any K. The cell indexing is r*K+c, the same row-major layout the tables already use. The column margins of trueByObserved should equal the marginal probability of each observed category. That is a useful cross-check, since it ties the new margins to an existing quantity, probably the categoryMarginal on the classification.

The test should check four things. Each observedCategory equals 1 plus the number of observed cuts at or below the composite. Counting those categories reproduces observedCounts. For both tables, rows, columns and total match independent sums within tolerance. And the trueByObserved column margins match categoryMarginal. The header needs the new struct, fields and declaration, with <span> available.